The C++ sources are formatted inconsistently. Some switch cases and short functions sit on a single line, and some lines run wider than the rest of the code. The codebase should follow one formatting style, so that reviews and diffs stay readable. Behaviour must not change.

In argumentLines, the RTLONG and RTREAL cases put the push_back and the break on the same line as the label, and default puts its return false there too. The other cases are written across several lines. Elsewhere, one-line bodies like Cell and PointCell and long calls such as the std::sort lambda or the dims.push_back initialiser run well past the width used around them. The cause is probably the formatter settings, which allow short case labels and short functions on one line and use a wide column limit. I will tighten those settings and reformat every affected file in one pass, rather than fixing lines by hand, so that future runs do not undo it.

This is whitespace only. I must keep RTSHORT falling through into RTLONG. The existing tests should pass unchanged, and a format check should report no differences.